The notes menu screen in the test support still builds its buttons the old way and opens "我的笔记" by looking up a hand-typed registry name. If the notes screen's registered name ever changes, the button silently does nothing. The menu should open the notes screen through a name tied to that screen's own code, and be built with the same view idioms as the note screens.

Today `MenuScreen` gets its weak self by casting `shared_from_this()` by hand. Its `button` lambda creates each `ui::Button` with `make_shared` and attaches it to `root` with `addSubview` as the lambda's last step. `myNotes` calls `ScreenRegistry::instantiate("mainNote")`. Because that call sits inside an `if`, a mismatched name gives null and the tap just does nothing, so no error points at the typo. The note controllers are moving to `weakSelf<T>()` and to `add<T>` on the parent view, which creates and attaches a child in one step. This screen should follow the same pattern. For the lookup, I'll use the identifier that `MainNoteViewController` exposes. That way the name comes from the controller itself and can't drift from a string literal, and it means including `records/notes/MainNoteViewController.h` here.

With `add<ui::Button>`, each button is attached when it's created, before its title and target are set, instead of at the end. Subview order stays the same because the buttons are still made in the same sequence, and frames are unchanged. Whether setting the title after attaching behaves any differently probably needs a quick check. A test should pin down three things: tapping "我的笔记" actually pushes the main note screen, both buttons are subviews of `root` at their frames, and the lambdas' weak capture doesn't keep the menu alive.